When a 32-bit float WAV is trimmed, its "fact" chunk is lost or left stale. The result then lacks a correct frame count, which non-PCM WAV files are expected to carry. Float sources should keep "fact" with the trimmed frame count. Integer PCM output should still drop it.

The test helper `Wav` always writes format tag 1 into "fmt ", so the test builder can only produce PCM WAVs. The new behaviour is that a non-integer-PCM source keeps its "fact" chunk, and its frame count is rewritten to the kept frames. A test can only reach that path with a float file. I considered a separate float-WAV builder, but it would copy almost all of `Wav`'s body. Instead I add a trailing `pTag` parameter that defaults to 1, so every existing caller still builds PCM unchanged.

The align and byte-rate arithmetic is still derived from `pBits` and `pChannels`, and for 32-bit mono float that is correct. The test should build a float mono file with a burst, trim it, and check three things: the kept "fact" body is exactly 4 bytes, it equals `out.Kept`, and that count is below the original. The same chunk in a 16-bit PCM file should be dropped.